Loading large record packets is slower than it needs to be. Each stored record interns each of its four text fields into the pool again. Neighbouring readings almost always repeat the same unit, function and remark. Storing should skip that repeated work when a text matches the previous record's text. Every text must still read back exactly as it was given, including after the table is cleared or replaced by another table.

Right now `RecordTable::store` calls `pool_.intern` for every present text field of every row, after cutting the text to `kTextFieldSize`. Absent texts get `TextPool::kNull`, and an empty text still gets an id of its own. Readings mostly repeat their neighbour's texts, so comparing with the previous row's text is cheaper than a pool lookup. I'll keep a per-field pair of the last id and its text. If the id isn't `kNull` and the text matches, I reuse the id. Otherwise I intern and remember the result. I keep the view returned by `pool_.text(id)` rather than the caller's view, because the caller's buffer won't outlive the call. This probably relies on pool storage staying put while the pool lives, which I should confirm.

Those cached views point into the pool, so they go stale when the pool is cleared. `clear()` must reset the cache, and so must `replaceWith()` on both tables. The `kNull` sentinel in the default-initialised pair makes the first use intern, including for an empty string. A test should append repeated, changing and empty texts and check that each reads back. It should also clear, append, replace, and append to both tables, to catch stale ids.